The mist's noise pass can be timed on its own only through a public member, fillVolume, that rewrites the live volume of a NoiseVolume. A public mutator that is there only for benchmarking exposes the class to callers that have no reason to use it. The noise pass should stay measurable on its own. The class interface should drop that method, and the benchmark should no longer overwrite a live object's data.

Right now NoiseVolume::fillVolume is a public member. It reads lattice and densityCurve and the octave count, and it writes volume. The constructor calls it, and so does the benchmark, again and again. Its comment says it is public only so its start-up cost can be measured. I could make it private and friend the benchmark, but that ties the class to a test file. The pass reads nothing but those three inputs and writes only the volume bytes, so I'll make it a free function, computeNoiseVolume, that takes lattice, densityCurve, octaves and a volume pointer. Its comment will state the voxel layout (i x 4096 + j x 64 + k), the 255 x min(density, 1) value, and that it reads nothing else.

Inside the function, kSize and densityToByte have to be qualified with NoiseVolume::. densityToByte is probably already reachable from outside the class, but that still needs a look. The constructor will pass its own members. The benchmark will be renamed and will fill a separate vector the size of volume, so the object's data is left alone. A test should pin down that the free function fills an external buffer with the same bytes the constructor puts in volume.